Opening and closing the message viewer changes which main-window commands are available. Today it switches each menu item and its matching toolbar button by hand, in two separate calls, and other forms such as the network list and registration dialogs do the same. These pairs are easy to get out of step: a menu entry can end up disabled while its button still works, or the other way round. I want each command's availability set once, with menu and toolbar kept in agreement. The viewer should behave as it does now, and the exit button should stay usable while the viewer is open.

Right now `MessageViewer::Form_Load` reaches into `app_.main()` and calls `SetEnabled` on the MDI form's menu items: `File_Close`, `File_Open`, `Exit`, `CLIP_COPY`, `Board_Sel`, `Mail_Id`, `Set`, `TITLE_MN`, `FIND_MN` and `TOPEND[0..1]`. Beside most of them it calls a matching `app::TOOL_ENABLE_*` or `TOOL_DISABLE_*` helper for the toolbar. `Form_Unload` reverses part of this. Nothing ties a menu item to its button, so every form has to remember both halves, and the network forms repeat the same long list with their own slight differences.

The main form is moving to a shared `app_.commands` object. Each `Command` there owns its menu item and its toolbar buttons, and most of the menu `onClick` handlers now go through `Command::Run`. So the viewer should stop touching `MDIForm1` and `ToolState` and work only on `app::Commands`. I could keep the old helpers and just wrap them, but then pairing stays a caller's job, which is the problem I'm trying to remove. Asking the command to switch both sides is the only way the two stay consistent.

The cases that aren't symmetric need care. `Exit` is disabled only in the menu, and the quit button is left alone, so that becomes `SetMenuEnabled(false)`, with a comment that the exit button stays usable. `TITLE_MN` used to be enabled only when `app_.hooks.TITLE_MN_Click` was set. `SetEnabledIfAvailable(true)` is meant to keep that rule, and I need to confirm it checks the same handler. `FIND_MN` is still toggled only when `search_` is set, and `TOPEND[0]` and `[1]` now bring the up/down buttons along with them. `CLIP_COPY` and `File_Close` had no toolbar calls here, or only the close button in `File_Close`'s case. Calling `SetEnabled` on them is harmless as long as their bound buttons match what the old helpers touched. I'll check the bindings in `BindCommands` to be sure. On unload, `TITLE_MN.SetEnabled(false)` may now also turn off a button, which is the consistency I want.

Dropping `ToolState.h` also removes the only reason this file needs `MDIForm1` for the toolbar. The include stays for now because other code may still use it. The constructor also sets up `List3` and `List7` as hidden, sorted list boxes. They look like leftovers, so I'm removing that setup. I still have to confirm that nothing in the viewer reads them, and that the header and any other code agree. `File_Cfg` and `Cfg_Sel` are being converted the same way, so all three forms share one vocabulary.

A test should open a viewer and check, for each affected command, that its menu item and its toolbar buttons agree after `Form_Load`. It should check that the exit button stays enabled while the exit menu entry is disabled. It should check that `TITLE_MN` stays off when no title handler is installed, and that `FIND_MN` is untouched unless `search_` is set. After unload it should check that find comes back for search viewers, that top/end and title are off again, and that `gSearchViewOpen` is cleared.